The human-readable reports (device list, build list, BIRD file summary, stored device information) print text that comes from outside the program as is: device names reported by modules, build and version strings from the update server, and paths, versions, models, recorded file names, dates and settings read from files. When that text holds line breaks or terminal control sequences, it splits table rows and can change what the terminal shows. Each such field should appear on a single line, with nothing in it that the terminal would act on, so the reports stay readable and aligned.

Today every report printer in this file passes outside strings straight into display.message through a %s or %-15.15s conversion. In print_device that is d.device_name. In _display_builds and the cached-builds part of _display_stored_device it is the build and version from SortBuildsByVersion. In print_recorded it is record.file and record.date. _display_bird_summary uses summary.path, version and model, and _display_stored_device uses the directory and each settings key and value. The numbers (serial, module, router, version parts, build number, the formatted IP address) are produced by the program itself, so they are not the concern.

UpdaterDisplayInterface::message is gaining a pass over the whole formatted message with TerminalText in the kKept layout, and Log::log is getting the same. That stops control sequences from reaching the terminal, but the name suggests it keeps the message's layout, line breaks included. A layout that has to keep the reports' own multi-line messages intact cannot tell a newline the format string put there from one hidden inside a device name or a version. So a field with an embedded line break would still tear a table row in two or start a fake "Build / Version" line. The fix belongs at the point where a single field goes into a row, because only there is it known that the text must stay on one line.

I plan to add a small helper in the anonymous namespace, field(), which returns TerminalText(text, TextLayout::kNone). Going by its intended meaning, that gives one line with nothing a terminal acts on. Each outside string gets wrapped at its call site. The alternative of cleaning the strings where they enter (when DeviceInfo is filled, or when the build map is parsed) would change data that other code uses. The JSON output, for example, needs the real text and only makes it valid UTF-8 with ValidUtf8Text. Cleaning at display time leaves the stored values alone.

A few details need care. The result of field() is a temporary std::string, and its c_str() stays valid until the end of the full expression, which covers the display.message call. So passing field(x).c_str() directly is fine. For the %-15.15s columns, the width and truncation now apply to the cleaned text, which is what should be padded. In print_recorded the "no date" literal stays as it is, and only a non-empty record.date goes through field(). The labels and format strings are the program's own and need nothing. The error branch of print_device prints only numbers. Running the whole message through the display-level pass afterwards should do no harm to text that is already on one line and free of control characters, though I still need to confirm that TerminalText is idempotent in that sense.

Nothing else in this file has to change beyond the new include of PrintableText.h. The JSON printers, the display interface, the log and the server refusal text are being handled on their own terms alongside this. I will check that no other human-readable printer elsewhere still formats device names or server fields raw.

Tests should print a device whose name contains an escape sequence and an embedded newline, and confirm that the row comes out as exactly one line with no escape byte. They should do the same for a build list whose version contains a carriage return or newline, and for a stored device whose settings key and value and recorded file name carry control characters. A plain name must still print unchanged, and the 15-column padding in the build tables must hold for ordinary values.